The main window forgets its layout between sessions. Every start it comes up maximised to the primary screen's work area, whatever size, position or arrangement the user left it in last time. It should reopen the way it was closed, and fall back to filling the screen only when nothing has been saved yet.

Right now InitInstance creates the frame inside layer.createWindows and installs the result bridge. Later, if showing is requested and the platform is not "offscreen", it sets the frame geometry to the primary screen's availableGeometry and calls showMaximized. That geometry step is there because maximising is only a hint without a window manager. ExitInstance stops the monitor, removes the bridge, then hides and deletes the frame, so nothing about the window is kept. I'm moving all of this into the frame: it restores its saved layout right after Create, before the bridge hooks up its item view. The show-at-start decision becomes a frame method, and it still runs only under the same show/offscreen condition. ExitInstance saves the layout while the frame still exists, before it is hidden.

Keeping this in the frame means the frame alone knows what the layout includes. The app only decides when to restore, show and save. The frame's new code still needs to keep the bare-X-server fallback: with no saved state it should start from the work area and maximise. Saved geometry that lands off every current screen also needs a check. A test should save a layout, recreate the frame and confirm it comes back the same, and also confirm that a first run with nothing saved still fills the work area.